Dialogs size themselves inconsistently. Some do not grow to fit their content, some clamp only the width, and one sizes itself before its layout exists. Dialogs should open at their font-scaled default size but never smaller than their layout needs, and all of them should follow one rule.

Right now every dialog sizes itself in its own way. CParamWrenDlg resizes to CFontScale's DialogSize expanded to sizeHint, which is the behaviour I want. CChooseReaderDlg takes the larger of the scaled width and the hint width, but it uses the scaled height as is, so its content can get clipped vertically. CCheckMTransDlg calls resize with DialogSize straight after Setup, before its layout exists, and it never consults sizeHint at all. I also need to check any other dialogs that resize themselves for the same drift.

I'll add a static Resize(dialog, width, height) to CDialogFrame, next to Setup, that expands DialogSize to sizeHint in both dimensions. Each dialog will call it once its layout is installed, so the hint reflects the real content. That means CCheckMTransDlg's call has to move after its layout is built. Then the CFontScale include and the algorithm header can come out of the dialogs that no longer need them. While I'm in CParamWrenDlg I'll also route its object name and caption through Setup. A test should check that a dialog whose content is larger than the scaled size in either dimension opens at least at its sizeHint, and that it otherwise opens at the scaled size.